A board draws hundreds of shapes at once, and each one is filled from scratch on every paint with two rectangle fills: a darker outline and then the body. Since a board uses only a few sizes and colours, this repeats the same work over and over and makes repainting a full board slower than it needs to be. Shapes should paint faster while looking exactly as they do now, including the darker edge that keeps neighbouring open cells apart, and they must stay pixel-exact on scaled (high-DPI) screens.

Right now `Shape::paint` converts `backColor_` with `toQColor` and does two `fillRect` calls straight onto the painter. The first is the whole box in a colour at four fifths of each channel, and the second is the inset box in the full colour. That is cheap for one shape, but a board paints hundreds of them, and almost all share a handful of size and colour pairs. I want to fill each look once into an image and then just blit it.

I pull the two-fill drawing into a small helper in an anonymous namespace so the cached path and the direct path use identical code. Then I keep a function-local static vector of entries, each holding a size, the colour int and the image, and search it linearly. It stays tiny, so a map or hash isn't worth it. I key on `backColor_` rather than the QColor so the comparison is trivial. To keep memory bounded I clear the vector once it reaches 16 entries, which is simpler than LRU and fine for the few looks a board actually uses. The image is `Format_RGB32` because every pixel gets filled, so no alpha is needed.

Copying an image keeps its edges exact only at whole pixels. On a device whose `devicePixelRatio()` isn't 1, a scaled blit would blur or shift the one-pixel outline, so in that case I fall back to filling in place. The static cache isn't thread-safe, but painting happens on the GUI thread. A test should check that cached and direct output match pixel for pixel at ratio 1, that changing the colour or size produces a fresh image, and that more than 16 looks still paint correctly.